When a type or group is deleted, the records that go with it are marked deleted in the database. The smart lists never learn of this, so they keep showing records that no longer exist. The database layer should tell whatever sits above it about each live record that such a deletion removes, so the smart lists can drop it too.

Today DeleteTypeInMemory and DeleteGroupInMemory each walk m_records and call MarkDeleted on every record whose type ID or group ID matches. After that, the type or group itself is marked. Nothing outside the record list hears about this. The smart lists sit in a layer this class cannot reach, so I can't call into them directly. Instead I'll let the owner install a std::function callback that is called with each record removed this way. The callback runs on the deleting thread, and I'll note that in the header. The two loops are the same apart from the predicate, so I'll merge them into one private helper that takes a matcher. That keeps the reporting rule in one place.

The edge case is a record that was already deleted. I should report it only if it was live before I marked it, so I check IsDeleted before calling MarkDeleted. An unset handler must be a no-op. The test should pre-delete one matching record, delete a type, and check that only the remaining live record is reported. It should then add a record to a group, delete that group, and check that the record is reported too.